The contacts CSV export writes names, fax numbers and e-mail addresses exactly as stored. When the file is opened in a spreadsheet, a cell such as a name beginning with "=" or "@" is taken for a formula and computed instead of being shown. Cells that a spreadsheet would compute should be written so that they appear as plain text. Phone numbers like "+33 1 40 50 60 70" must still appear as entered. Reading the exported file back into the phone book must return every field as it was, including names that already begin with an apostrophe.

At present `CsvCell` only decides whether to quote: it checks for quotes, commas, semicolons, line breaks, tabs and leading or trailing whitespace, then wraps and doubles quotes. Nothing stops a cell from starting with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet reads such a cell as a formula. `ReadCsv` takes each cell as it is. The usual remedy is a leading apostrophe, which spreadsheets treat as a text marker. I add it before the quoting check, so a cell that then needs quoting still gets quoted correctly.

Two parts need care. The first is that a fax number like "+33 1 40 50 60 70" or "-0150" is just a number to a spreadsheet and cannot compute anything. So a sign followed only by digits and spaces is left alone, as long as something other than spaces follows the sign. A lone "+" or "- " still gets the apostrophe. The second is the round trip. A name that really is "'=déjà" must come back unchanged. The check therefore skips any apostrophes the cell already has before looking at the first character. Then "'=déjà" is written as "''=déjà", and the reader removes exactly one apostrophe. The reader only removes it when the remainder would itself need the guard. That way "'Dupont" is written and read as it is, and the reader has a clear rule for telling the added apostrophe from the cell's own.

The reader applies the same unguarding to every mapped column before the switch. That covers name, fax, email and the phone cell alike. The test should read the written file with an independent CSV parser and check that each of these cases gets its apostrophe or is left alone as expected. It should then read the file back through `contacts::Read` and compare every name, fax and email with the book. The cases are: "=", "@", "+text", "-2+3", a leading tab, a signed number, a pre-existing apostrophe before "=", and a plain apostrophe name.